Finding the spans where the sun clears a site's horizon skyline is slow: the scan works out the clearance at every fixed step across the day, even far from any crossing. It should skip steps where the clearance's sign cannot change, without changing the spans it finds.

The scan in skylineSpans calls clearance at every step and compares signs with the step before. To skip steps safely, I need a bound on how fast clearance can change. Part of that bound is how steeply the skyline itself can rise or fall per degree of azimuth. So HorizonProfile::index, which today only fills firstBeyondDegree, should also work out steepestSlope. It walks each pair of consecutive points, wrapping the last one to the first with 360 added to the azimuth span, and keeps the largest elevation change over azimuth change. Two points at one azimuth with different elevations make a vertical step, so the slope becomes HUGE_VAL. Pairs with zero rise are skipped.

I compute the slope before the early return for profiles with more than UINT16_MAX points, so searched skylines get it too. The header defaults steepestSlope to HUGE_VAL. A profile that is never indexed then just means no steps get skipped, which stays correct. A test should pin down that a vertical step gives infinity, that the wrap segment counts, and that the spans match a scan that checks every step.